The list checker reports each finding only by line number, so a user cannot see where on the line the fault lies. The reader's scan says how many fields it filled and nothing more: not where it stopped, nor which step of the pattern it stopped at. The checker needs that position to report columns, and to say why a line went wrong, for example that a group line has no name after its mark, or that a word was taken as the marker. The scan should report where it stopped as well as how many fields it filled.

Today ScanPattern::scan returns an int, the count of fields filled. It walks its steps. A failed literal returns early. A token or rest-of-line field that comes out empty makes it break. Once every field is filled it also breaks. The caller then knows only the count. So it cannot tell a literal that did not match from an empty field, and it cannot say at which byte the scan ended. The checker wants to report a column with each finding, and to give messages that depend on where the scan stopped, such as a group line with nothing after its mark.

I will have scan return a small ScanOutcome: the filled count, the index of the step it stopped at, and the byte offset. I prefer that to a second scan call or to output parameters, because every stop already knows all three. A failed literal returns the offset it was tested at. An empty field returns the start it looked at, after the skipped space for a token. A full field span still breaks, and the final return gives the loop's step index and offset, so the loop index has to live outside the for. filled becomes an int so it fits the outcome directly. That means casting it when comparing with fields.size() and when indexing. With the outcome in hand, the separate "%s\t%s" first scan probably goes away, since kSingleLine's first two fields and its stop point tell the same thing. It leaves the list of reader patterns too.

Each caller that wanted the count now reads .filled: this test file, the reader-compat helper, and the reader. The existing tests should only switch to .filled and keep their expectations. New tests should pin down the stop step and offset for a failed literal, an empty field, and a full span.